The placement engine's handling of odd/even pairs and of the per-day lesson limit is not pinned down by tests. Four behaviours need tests. A pair must put its odd course in the odd half and its even course in the even half. A teacher's whole-week lesson in another class must keep that teacher's half of a pair out of the slot. A block of two must not push a plan past its daily maximum next to a preset lesson. A pair's half lesson must count toward its plan's daily limit. A schedule that breaks any of these is wrong, even when placement succeeds.

The placement tests already cover half lessons of two subjects sharing a slot. They do not cover which side of a user-defined pair lands in which half, how a pair interacts with a whole-week lesson of a teacher elsewhere, or how the daily maximum holds when presets and blocks are involved. Elsewhere the validator is gaining a day-maximum check, and the output reader is gaining a rejection for a whole-week lesson written onto a held even half. So these are the rules the engine must obey, and I want each one pinned at the placement level.

To force the engine into a single choice, I need classes with almost every slot closed. I'll add a small helper, EverySlotBut. It writes fixed-time text for days 0 to 4 over slot codes 0–3 and 10–12 as day*100 + slot, and leaves out the codes passed to it. The fixed-time-of-class list then closes everything except the slots I name. That is easier to read than listing closed slots in each test.

For the pair sides, I run both orderings, "a" odd with "b" even and the reverse. This catches an engine that ignores the user's order and always puts the first-created course in the odd half. After a successful run, the test reads the class cell at the odd course's slot, decoding slot/100, slot/10%10 and slot%10. It expects GetOddEven to return 1 for the odd course and 2 for the even one.

For the teacher conflict, 一班 (c1) has only slot 0 open. 二班 (c2) has a whole-week preset at slot 0 taught by t1. One side of the pair in c1 is taught by t1. A whole-week lesson occupies both halves, so the t1 side cannot take its half there, but the other side can. I run this with t1 on the odd side and on the even side. A check that only looks at one half would pass one variant and fail the other. The expected counts are an empty CWeekCount for the busy side and CWeekCount(0, true) for the other, and the schedule must pass ScheduleIsValid. I don't assert the return code, because the busy side is necessarily left unplaced.

For the daily maximum, a three-lesson plan with one block of two has a preset at slot 0. Monday has slots 0–3 open and Tuesday only slot 100. The test asserts that GetOneDayMaxNodes gives 2, so the setup means what I think it does. Then Monday must end up with at most two lessons. Monday is the only day with room for a block, so a placer that checks block fit but not the daily count would put three there.

The paired-half case uses course a worth 1.5 paired with b worth 0.5. Monday is roomy, Tuesday and Wednesday have one slot each, and a is preset at Monday slot 0. Per the test's comment, a's limit is one lesson a day. So a's half lesson must not join its preset on Monday, even though the pair is a separate placement unit. The probable cause of this bug is that the daily count for a paired half is taken per pair rather than per plan; that still needs a look in the placer. I loop over seeds 1 to 3 because the choice of day may depend on randomness. The run must return code 1, a must end with CWeekCount(1, true), and the schedule must be valid. If these fail, the fixes go into the engine's placement checks, not into the tests.